The import command accepts any name pattern. Today it can name files that end up outside the chosen folder, such as "../{n}.png", "x\..\..\up{n}.png" or "a:{n}.png". It also accepts names Windows reserves or rejects, like "COM{n}.png", "nul.{n}.png", a trailing dot or a "?". With --delete-after it will even remove photos from the card whose only copy is a lossy JPEG. Both cases should be refused up front with exit code 2, and the card and folder should be left untouched.

The tool test file already checks that refusals leave the card byte-identical. I want the same guarantee for import name patterns. The core is being taught to reject patterns that leave the folder or that Windows would misread. That means backslash and "..", a drive-like or stream-making colon, device names such as COM or nul, a trailing dot, and "?". It is also being taught to refuse delete-after when the pattern saves JPEG, because a JPEG never decodes back to exactly the photo's pixels. These checks run on every system, not only on Windows, so a pattern fails the same way wherever the card is used. At the command line they should surface as exit code 2, with "cannot name files" for a bad pattern and "JPEG files, which do not keep every pixel" for the lossy case.

The test puts one photo, snapshots the card, then loops over the bad patterns with --delete-after into a nested "g1/inner". Each pattern must exit 2 with the message. Then I try "{n}.jpg" and expect exit 2 with the JPEG text. Afterwards "g1" must not exist, because the check happens before any folder is created, and the card bytes must equal the snapshot. The core tests and the Windows-only test cover the index and locking sides.